Converted pictures can only be saved as JPEG, GIF or BMP, and JPEG results are always written at the fixed quality setting, however large the file turns out. Users who upload to sites or send mail with size caps must shrink oversized results by hand. Wanted: PNG as a further output type, and an optional maximum size in kilobytes for JPEG results, met by lowering the quality as needed. When even the lowest quality cannot fit, the file should still be written, and the user should be told the quality it got and that it is still over the limit.

Today RunFile reserves a result name, calls SaveResult with the extension and settings.JPEGQuality, commits, and reports ResultWritten to the host. SaveResult handles only ".jpg", ".gif" and ".bmp", and IsWritableExtension accepts the same three, so PNG is rejected both as a target and as a name to reserve. For PNG I add ".png" to IsWritableExtension and a branch in SaveResult that calls WritePngPicture from the PNG writer. The output type table gains a PNG row at the end, because the stored OutputType is an index into that table and old settings must keep their meaning.

For the size limit, settings gain MaxJPEGKB, where 0 or less means no limit. If it is positive and the lower-cased extension is ".jpg", I skip SaveResult. Instead I call EncodeJpegWithinLimit, which runs the trial encodes in memory and starts from the configured quality. The bytes it returns go to the reserved stream in a single write. I avoid rewriting the file once per trial: that would leave a half-written result if something failed and would cost disk writes. The outcome, holding the quality used, the byte count and whether it is still over the limit, goes to a new SizeLimitApplied hook. I call it after ResultWritten so the host already has the Out entry to note. The hook has an empty default body, so hosts that ignore it need no change. The window sets a tray note, and the command-line host prints to stderr only when the result is still over the limit.

Tests should check three things. A JPEG with a limit triggers SizeLimitApplied right after "written". Without a limit, or for a non-JPEG result, it never fires. A PNG result round-trips through SaveResult.